When a posted request only removes a device from the configuration, the PortAudio worker's streams are not rebuilt, so a device the user dropped stays in the live stream layout. Removal-only changes should reshape the streams just as additions do. The absent-device refresh request should also be firmly limited to once per second.

The requests test already shows that a request which adds a device gives three slots, with the last one at index 5. The worker probably decides to rebuild its streams only when something is added, or when a flag set on the add path is raised. A request that takes away a slot then changes the stored configuration but leaves the old streams running. I want any real change in the slot set to cause a rebuild, including one that only shrinks it. After "line" is posted a second time, the test should find two slots, with the index-5 device now second, which shows the slots were compacted. A removal that matches nothing should probably not force a rebuild. I should also check what happens if the last slot is removed.

In the absent-device test I want to fix the refresh throttle boundary more tightly. At 900 ms after the first request, a pass must not ask for refresh again. At 100 ms later, the full second, it must. This keeps the window tied to the earlier request rather than a loose gap that passes either way.